The JSON report lists each project's media files with only their project, name, folder, size and status. Anyone who uses the report to audit a media folder outside the app cannot see what an MXF file actually holds. That means no frame count, frame rate or picture size for video, and no channels, sample rate or length for audio. The JSON media entries for MXF files should carry these essence details as plain numbers. Non-MXF files, missing files and files that cannot be read should keep today's entries. The CSV report needs no change.

Today writeJson builds each media entry by hand. It adds the file's name, folder, size and then the status from statusOf, and closes the object right after the status. Nothing about the essence reaches the report, even though the catalog scan now asks FactsReader for kFactEssence. In ScanBin, though, that request is made only for records that exist. Records from bins may have their essence filled or not depending on how they were loaded, so the report should not depend on what the record happens to hold. Instead, at report time, I read the facts again for each MXF file.

The plan is a helper, appendEssence. It runs only when the record is not IsMissing and its name passes IsMxfName. It calls reader.Read(record, kFactEssence) and then Close right away, so that no file handle stays open across thousands of entries. It returns silently if there are no facts or if the kind is not Mxf. It does not unpack FileFacts by hand; it calls ApplyFacts into a fresh MediaRecord. That keeps the mapping from facts to record fields in one place, and lets me reuse IsSound, DurationSeconds and RateText from essencetext.h. One FactsReader is made once in writeJson and reused for every file. OMF files are skipped on purpose, because they tell nothing about their essence cheaply.

For sound I write sample_rate and duration_seconds. Channels go in only when they are non-zero, since a zero would be misleading. For pictures, duration_frames and frame_rate go in only when the rate is non-zero. A zero rate would make the frame count meaningless, and RateText could print nonsense. Width and height go in only when the width is non-zero. Seconds go through a new appendDecimal. It formats with snprintf to six places and then strips trailing zeros and a dangling point. That keeps the JSON number tidy, like 12.5 rather than 12.500000, and still valid. The strip only runs when a '.' is present, so integers such as "100" keep their zeros. I use snprintf because its output is locale-bound only through the decimal point, and the report runs under the C locale. That probably still deserves a check.

The closing of each entry changes so that the status's quote closes first, then the essence members follow, then the brace. The CSV writer stays as it is. Reading essence at report time costs one open per MXF file. That is acceptable for an export, but it is worth keeping in mind for large folders.

The test should open each MXF file in the sample folder with MxfReader and compare the report's numbers against the reader. For pictures it checks frames exactly, the rate within 0.001, and the display width and height, with no channels member. For sound it checks channels, the sample rate, and the seconds within 1e-6, with no width member. Non-MXF entries must have neither duration_frames nor sample_rate. The test should also count _V1 and _A1 files in the folder, so that every picture and sound file is covered, the unreferenced one too, and at least one sound file exists.